Names typed with characters outside Latin-1 do not survive a restart. A brain area, cell type, treatment, acute treatment or custom filter named in Greek, Cyrillic or Chinese, or with an en dash, comes back garbled: "α-Motoneuron" returns as "±-Motoneuron" and "海马" as "wl". A recent file whose folder has such a name points to a folder that does not exist, so it cannot be reopened. These names should come back exactly as typed, and recent files should still point to real files. Settings files written earlier, including entries that are not UTF-8, must go on loading as before.

The symptoms point to one cause. Each name is stored one byte per character, keeping the low 8 bits of each code point. That is harmless for Latin-1 text, which is probably why "ü" has never caused trouble. Anything above 255 collapses into an unrelated Latin-1 character. α becomes ±, the two Chinese characters become "wl", and Ω in a folder name is lost the same way. A recent-file path built from such a folder then names a place that is not on disk. The loss happens when the settings are saved, so nothing at load time can recover it.

The fix I want is to write these strings as UTF-8 when saving the global settings and to read them back as UTF-8. I still need to find the exact spot in the save path where the narrowing happens. I would rather not escape code points into some private notation. That would make the ini file unreadable by hand and would need a second decoder, when UTF-8 already covers everything and is what the rest of the program seems to expect.

The load side has to stay tolerant. The existing test EveryEntryComesBackAsWrittenBesideANameThatIsNotUtf8 already requires that an entry which is not valid UTF-8 comes back byte for byte. It also requires that this entry does not disturb its neighbours. So decoding has to stay per entry, and the file must still round-trip byte-identically when nothing changes. Older files written in Latin-1 need to keep loading the way they do now. The analysis-settings header has the same problem with brain area, cell type and treatment names. If those come back wrong, a recording reopens under the first brain area with no cell type and no treatment group. I will check that path with the same fix and give it its own test.

The new test should mix cases on purpose. "Rückenmark – Vorderhorn" holds both a Latin-1 character and an en dash in one name, so partial handling shows up. The test should cover every list that holds a typed name: brain area, cell type, treatment, acute treatment, and the custom filter description and pattern, with the pattern holding α inside wildcards.

For the recent file, the test creates a real folder named "海马 Ω" with a cell.abf in it and stores it as entry 1 with the "1|" prefix. After SetDefaults and LoadGlobalSettings, it checks three things. The entry must equal what was written. The path after the prefix must exist on disk. The menu caption m_open1 must read "&1 cell.abf". Testing that the file exists is what makes the path check real rather than a string comparison that could pass by accident.